Every transport (the WebSocket connection, the TCP connection and the server-side WebSocket stream wrapper) carries its own copy of the WriteMore logic: a small hold-back buffer that keeps a multiplexer frame header until the next Write. This state is duplicated, easy to get wrong, and not needed once callers hand over whole frames in a single Write. I want it gone, so that each transport's Write simply sends what it is given.

Right now wsConn::WriteMore copies up to 64 bytes into held_. If the buffer would overflow, it falls back to Write. Write then builds a two-piece payload from the held bytes and buf. Because of that, writeFrame takes an array of two buffers, sums their sizes for the header length, and needs a consume helper to advance across both pieces while it masks chunks into wbuf_. lockedWrite has to pad control payloads with an empty second buffer. The held bytes are state that outlives a call. A header left held when Close or an error comes is silently dropped. The same pattern is repeated in TcpConn (with writeAll) and in the server's beast-based transport.

I'm removing WriteMore, held_ and heldSize_ from all three. writeFrame will take one const_buffer and advance it with payload += chunk. Writes and control frames then share one simple path. The Conn interface has to lose WriteMore as well. The multiplexer callers that used it probably need to send the header and body in one Write, and they still need a look. The TcpConn comment on Nagle also needs rewording. Tests should pin down that a binary frame's length equals buf.size(), that masking stays correct across chunk boundaries for payloads larger than writeChunk, and that control frames are unaffected.